The vehicle-use dialogs each carry their own private copy of the code that builds a named, plain-text caption label and a positioned command button. The copies have already drifted: the question dialog always word-wraps its labels, while the usage grid wraps only taller ones. I want these dialogs to build their labels and buttons through one shared path, so the vehicle windows look and behave alike and a later fix lands everywhere at once. Object names, twip geometry and visible text must stay as they are today, and leftover members or includes that nothing uses should be cleaned up.

Today frmAutoQst has an anonymous-namespace label() helper. It creates a QLabel, sets its object name from a const char*, forces Qt::PlainText, always turns word wrap on, and places it with ui::placeTwips. Its button() helper creates a QPushButton with an object name and puts it at top 3640 with size 855 by 315. frmAutoUse repeats nearly the same two helpers. Its label() wraps only when the height is over 300, and its button() sits at top 200, 975 by 315, with autoDefault switched off. The duplication is the cause of the drift, and every new vehicle window would probably copy it again.

I want the label and button building to live in one shared header next to the vehicle-window font helper, so each dialog includes that instead of the font-only header. Call sites will pass names as QString (QStringLiteral or QLatin1String) instead of const char*. I will keep the thin local button() wrappers, because they carry each form's fixed row geometry, and in frmAutoUse the autoDefault(false) setting. Making every call site spell out 3640 or 200 and the sizes would only scatter those numbers. The line() and frame() helpers stay local to their forms for now.

The tricky part is word wrap, since the two copies disagree. Most labels here are 255 or 285 twips high and hold one line, so wrap probably makes no visible difference for them. The taller question labels and Label4 at 365 are the ones that have to keep wrapping. I still need to check that each label ends up with the same wrap setting it has now, or at least that no caption gets clipped or reflowed. While I am in frmAutoUse, cmdSave_ looks like it is only used while building the dialog. It can become a local, which lets the QPushButton forward declaration go. The QRadioButton include in the related source also appears to be unused and can go.

A test should build both dialogs and check a few things: every label and button can still be found by its object name, the labels use PlainText, geometry converted from twips matches the old values, the frmAutoUse buttons keep autoDefault false, and wrapping is still on for the multi-line question captions.